The ROI quantitative window test checks that analysing and reporting produces one activity report with the right caption, but it never opens that report in the report window. We need coverage that the produced report actually displays: correct window title, at least one page, and an optional screenshot for visual review.

Today the test runs the calibrate-then-analyse flow and captures emitted reports. It asserts there is exactly one, that its caption is "ZELK-II ROI-Based Activity Report", and that btnReport is enabled again afterwards. It stops there, so a report that gets generated but fails to lay out or paginate in the viewer would slip through. I want to feed reports[0] straight into the report window the application uses, roi::ui::TfrmReport, with the home directory path and a default TReportDialogs. Building it directly in a local scope keeps it independent of any dialog plumbing and destroys it before the menu loop that follows.

To run this I include the report window header. I give the window a fixed size of 900 by 800, show it, and process events so layout runs. The test then checks that windowTitle equals the caption and that PageCount() is at least one. I avoid an exact page count, because that would be brittle against font or layout changes. SaveScreenshotIfAsked records the rendered window for anyone who asks for screenshots.